The shared test-support code is scattered and inconsistent. Some headers sit outside the support folder, the recording sinks live in separate headers, and JSON parsing goes through a reader class. Tests should use one tidy set of support helpers, so writing and maintaining tests stays simple.

This test round-trips two text documents through Data, checks that no '<' appears, and then parses the result with JsonReader::Read, which it pulls in through a using-declaration. The wider tidy-up reshapes the JSON test helper into a free function, testing::ReadJson, which returns an optional JsonValue. Once that happens, the JsonReader name no longer serves this file, so the using-declaration goes and the call site is switched over. The using for JsonValue stays because ReadBack and the parsed variable still need that type.

The behaviour has to stay the same. ReadJson should return an empty optional on bad input just as Read did, so ASSERT_TRUE(parsed) still catches malformed output. Any other tests that call JsonReader probably need the same edit, and the project should be searched for them. No new test is needed here. The existing round-trip expectations on sides[0] against Expected(rows1), and presumably sides[1], still pin down the result.